Two talk waits, the role-movement wait and the media wait, each keep their own copy of "which instruction is waiting and for how many frames" and their own reset code. The two copies already differ. I want one shared bounded-wait tracker for both, so they cannot drift further apart.

Right now `WaitedTooLong` keeps `movePc`/`moveFrames` in `TalkRoleState`. When the pc changes it zeroes the count, then returns `++moveFrames > limit`. `WaitEnded` puts both fields back to their sentinels. `TalkWaitStalled` keeps `waitPc`/`waitKey`/`waitFrames` in `TalkMediaState`. When the pc or the progress key changes it resets and returns false. After that it returns true once `++waitFrames` reaches `kTalkStallFrames`. `TalkWaitDone` and `Reset` clear the fields by hand. The idea is the same in both, but the counting is not: one triggers on `>` and counts the first frame, the other triggers on reaching the limit and does not count the frame on which the key changed.

I'll add a small `TalkWaitBound` in its own header. It holds pc, key and frames, with `Exceeded(pc, key, limit)` and `Clear()`. Both states hold one. The role wait passes key 0, since it has no progress key. The off-by-one difference is the risk. Tests should pin down the exact frame on which each wait gives up. They should also check that a key change restarts the media count, and that clearing forgets the pc.